Masking the sound server's user units can trip over a unit that changes while the tool runs. If a unit file is replaced by a package, or someone masks the unit by hand between the time the tool looks at it and the time it writes the mask, the tool either overwrites whatever now stands there or fails with a generic "could not replace" error. Instead, it should never overwrite something it did not judge. It should report a changed-meanwhile outcome, and treat the run as done when what now stands there is already a mask that no package takes back.

Today `learn_user_units` records a unit that needs an empty file as a mask, but it notes nothing about what was at that name. `mask_unit` then commits the empty file with `own_attributes()` alone, and the commit renames over whatever is at the name by then. If the commit reports `not_replaced`, it breaks out to a blanket `error_replacing`. In the symlink branch, any `symlinkat` failure, including `EEXIST` from a name that appeared since, also ends as `error_replacing`. In both paths a concurrent change looks like an I/O failure, or in the empty-file case it is silently clobbered.

The rewrite of client.conf now passes a `PendingFile::Replaced` to `commit`, which checks through `still_judged` that the entry at the target is the one learnt, and returns `Commit::changed` if it is not. I want the masks on the same footing. In `learn_user_units` I take the directory entry with `entry_at` right after pushing the mask, store it in `masks.back().entry`, and fail with `error_opening` if it cannot be read. `mask_unit` then passes `{.entry = mask.entry}`. `Commit::changed` is then a distinct case, and `not_replaced` keeps meaning a real `error_replacing`. I should check that a `Replaced` built this way, with no reading involved, still counts as read as judged. For the symlink branch, `symlinkat` already refuses to replace anything, so I only need to separate `EEXIST` from other errors. The fsync of the directory stays on the success path.

After either kind of collision, `inspect_unit` decides the result. If the unit is now masked, the goal is met and the function returns nothing. Otherwise it returns `changed_meanwhile`. Tests should cover an empty-file mask whose unit file is swapped before the commit, a symlink mask whose name is taken first by a mask and then by a plain file, and a symlink failure other than `EEXIST`, which should still give `error_replacing`.